Typing certain punctuation into this control triggers navigation or editing keys: '(' arrives at KeyDown as VK_DOWN and '.' as VK_DELETE, so typing moves the cursor or deletes. Only real keys should carry those codes, and the documented KeyDown contract should say what other keys send.

Today the key mapping in KeyCodeOf handles the named keys, then falls back to passing on Qt's code for anything below 0x10000. Qt codes a character key by its character, so '(' (40) looks like VK_DOWN and '.' (46) looks like VK_DELETE. A handler cannot tell the two apart. The comment above the VK constants says only "Key codes given to KeyDown" and promises nothing about other keys. I could carve the colliding characters out one by one, but that is fragile. Letters and digits share no code with any named key, so I keep those as their upper-case characters and send 0 for every other key.

This comment has to state that contract. The memo's mapping and its KeyDown comment need a like change, though there keys that type nothing keep the toolkit's own code. A test should check that '(' and '.' come as 0, 'A' and '5' keep their codes, and Down and Delete still arrive as VK_DOWN and VK_DELETE.